The generated effect records have only a scorch decal that is 1.5 across and fades out between 20 and 30 seconds. We also need a permanent scorch mark that is 2 across, at 0.8 opacity, and never fades. It should use the same texture and decal shader, so effects can leave lasting scorch marks.

WriteDecals writes each record with WriteText and chains the calls with &&, so one failed write makes the whole function fail. The existing kScorchDecal record uses the scorch texture at size 1.5, with beginFadeSeconds 20 and endFadeSeconds 30, and kDecalShader. I could change that record, but anything already pointing at Records/Effects/Scorch.dbr would silently lose its fade. So I'm adding a separate record at Records/Effects/ScorchMark.dbr under a new kScorchMarkRecord constant, and listing it in the header comment.

The new record uses the same texture and shader, size 2, opacity 0.8, and begin and end fade both set to 0. I'm assuming 0/0 means "never fade" to the decal reader, which still needs checking. I also don't know if the reader accepts an opacity field or a non-integer value there. A test should write the files and check that ScorchMark.dbr exists with those exact fields, and that Scorch.dbr is unchanged.